While the pointer is held over text, the controller asks accessibility for an image URL on the UI thread. When the element only offers a label or a bare file name, answering means searching the project and the session records on disk. That stalls the hold loop, and every tick asks again. The disk search should stop blocking the UI. Ticks should neither wait on it nor start a screen reading while the answer is pending. A stale answer must never be shown for what now lies under the pointer.

Right now tickWhileHeld calls accessibility_->imageURL(*element, p, context) synchronously on every tick. A label or name that needs a disk search blocks the thread, and it is repeated each tick. The reader interface is changing to hand back findings through findingsAt, with AccessibilityLookup doing the resolving. So the controller can call resolveQuickly first. A direct URL is used at once. Empty leftovers mean the screen gets its turn. Only the leftover findings go to a worker on Workers::loading() through QtConcurrent::run. I'm adding askAccessibility, which returns Named, Nothing or Pending. On Pending, tickWhileHeld returns early and does not start recognizeOnScreen.

I'm keying the cache on the findings plus the ResolutionContext, because an answer is only valid for exactly what it was asked about. I won't key it on position. One in-flight question is remembered in accessibilityAsked_, so a repeated tick doesn't launch a duplicate. When the watcher finishes, it clears the in-flight marker if it still matches, stores accessibilityAnswer_, emits accessibilityResolved, and calls tick() if still held. That tick then reads again and uses the answer only if the findings match. If the pointer moved on, a new question goes out. The worker lambda catches all exceptions and returns nullopt. Releasing the hold resets accessibilityAnswer_, so files saved in the meantime are found later.

Tests should cover five things. Nothing shows before the worker answers. A second tick doesn't ask again. There is exactly one resolved signal and no screen readings. An answer for other findings is dropped, and the fresh question wins. A label naming a missing file falls back to the screen.